The benchmark for the logger overview (each logger with its leak-state days and newest reading, over 10,000 loggers and a year of daily history each) builds its own database by hand. It writes the logger, leak-state monitor and history rows with its own long queries. Other benchmarks probably need the same kind of logger data, so this setup is likely repeated and can drift apart. The benchmark should get its loggers, monitor rows and history from a shared fill routine, keep only what is special to it, and still produce the same data shape.

Right now the fixture opens a `bench::Database`, turns on `FastFill`, and inside one transaction inserts the 'Centro' area region. It then runs three recursive-CTE inserts. `tNoctal` gets `kLoggers` loggers with serials `printf('%08d', 10000000 + i)`, a location number on every third logger, 'INACTIVE' on every tenth, and sensitivity 8 on every eighth. `tNoctalLeakStateMonitor` gets one row per logger with `i % 5` days in leak. `tNoctalHistory` gets `kLoggers * kDaysPerLogger` rows, one day at a time, marked 'Leak' one day in seven. Only the location number is specific to what this benchmark measures. The rest is generic logger data that any logger-heavy benchmark wants too.

So I'll call `bench::FillLoggers(db, "Centro", kLoggers, kDaysPerLogger)` from `BenchLoggers.h` in place of the three inserts and the area-region insert, and switch the include from `BenchSqlite.h` to that header. I still need to check that the helper writes the area region, the inactive and sensitivity patterns, the monitor rows and the history the same way. If it doesn't, the benchmark's numbers are no longer comparable with earlier runs. I'd rather adjust the helper to match than leave the inline copy here. The helper probably includes `BenchSqlite.h` itself, since this file still uses `bench::Database`. That needs a look.

The location number is the one thing I keep local. I could add a flag to the helper for it, but that pulls a single benchmark's concern into shared code. A follow-up `UPDATE` inside the same transaction keeps the helper plain. The update recovers each logger's index as `CAST(Serial AS INTEGER) - 10000000` and sets `printf('L-%d', index)` where the index is divisible by 3. That matches the old `i % 3 = 0` rule and the old 'L-%d' text, as long as the helper keeps the `10000000 + i` serial scheme. I need to confirm that it does. The cast works because serials are plain eight-digit numbers with no letters. The `Serial_Alphabet` form is where the '(a)' suffix lives, so that column must not be the one cast.

Loggers that are not updated keep whatever the helper gives them. The old code used an empty string, not NULL. If the helper leaves the column NULL, queries that test for '' might behave differently, so I'll check the helper's default. The update runs before `COMMIT`, so the database is built in the same single write as before.

A check should pin down that after setup there are 10,000 loggers and 3,650,000 history rows. Exactly the loggers whose index is a multiple of three should carry 'L-' location numbers. The inactive and sensitivity counts should match what the old inline fill produced.